Two dialogs, the time dialog and the potentiometer settings, each read a typed time on their own against the track bar limits. Each then tells the field to reject bad input. Both copies must stay in step, and it is easy for them to drift apart. The wanted result: reading a typed time and reacting to unreadable text happen in one shared place, with unchanged behaviour for the user.

Today CTimeDialog::OnTimeTyped and CPotSettingsDialog::OnTimeTyped each call m_reader.Read with TimeLimits{TIME_VALUE_MIN, TIME_VALUE_MAX, -1}. Each emits the reader's message when it is non-empty. On Outcome::Unreadable each calls the field's RejectTyped, which selects all the text if the field has focus and otherwise shows m_shown again. Otherwise each takes unit and mantissa. The two copies are identical, so the field itself should own the reading. I am replacing RejectTyped with TakeTypedTime, which takes the text and the reader. It returns true with the unit and mantissa, or false after doing the same reject handling. It always passes back the message, so each dialog still decides whether to emit notice. The limits now come from DialogIds, so the field's source includes that header.

The dialogs keep their own change detection and what they do next. The time dialog calls Show and Notify. The potentiometer dialog calls SetSetting and valueChanged. A test should pin down that text with no time leaves the text selected when the field has focus and restores the shown time when it does not, with nothing changed and no notify. A nearest-value read should still report its notice and apply the setting. Any other caller of RejectTyped probably needs a look.